When saving or creating an account fails, the error a caller gets back is a generic "account N of DOMAIN could not be written", whatever the store actually reported. When adding a new account, N is even shown as -1. Deleting has the same problem: a failed rewrite comes back as a vague IOError that this file pieces together by re-checking conditions after the fact. Callers and administrators need the store's real failure passed through unchanged, whether that is a lock, read, position or write error, so they can tell why the operation failed.

At present, AddAccount and SaveAccount call WriteAccount, which returns a bool. When it returns false, both fall back to WriteFailed. That helper builds an IOError from the domain and a position, and AddAccount passes -1 for the position. DeleteAccount switches over a RemoveOutcome that includes kFailed. It then tries to work out the reason itself: a negative position gives InvalidArgument, a missing accounts file for the domain gives NotFound, and anything else gives an IOError. The lower layers are being changed to report a Status. WriteAccount now returns one, RemoveAccount returns a Result<RemoveOutcome>, and kFailed goes away. Once that is done, this file can stop rebuilding errors and simply forward what it receives.

So AddAccount uses TARVELIN_RETURN_IF_ERROR around WriteAccount and still returns the position. SaveAccount returns the Status from WriteAccount directly. WriteFailed then has no callers and can be deleted. In DeleteAccount, the checks for negative position and missing domain move into RemoveAccount with the same codes and messages, so they should not be duplicated here. I return the outcome's status when it is not ok, and return an empty Status for kNothingThere. Only kRemoved continues on to remove the mail folder, which keeps the existing order of removing the record before the folder. I am not keeping a wrapper that adds context, because it would hide the store's code, and callers probably branch on that code.

Tests should cover the following. Delete with a negative position gives InvalidArgument, and delete in a domain with no users.cfg gives NotFound, as before. Delete beyond the end succeeds and leaves the mail untouched. A failure while writing the store shows up in AddAccount and SaveAccount with the store's own code and message, not the generic IOError, and AddAccount no longer mentions -1. Other callers of WriteAccount and RemoveAccount still need to be checked for the new return types.